When a simulated keypad is told to reset, it vanishes from the bus the moment the write returns, and every open handle dies at once. A real keypad acknowledges first and restarts a little later, so the host can still read the reply. The simulator should model the restart at the moment the keypad chooses.

Today a reset sets `absentUntil` to the write time plus `resetAbsentMs` and calls `Disappear`, which bumps the generation. That kills the handle the reset came through before the host can read the replies we just delivered. `Present` only knows "gone until", so it cannot describe an absence that starts later. The state file also records `present`, which is only true at the moment the file is written.

I'll describe absence as a window `[awayFrom, awayUntil)`. The keypad's outcome provides `restartAt`, and `hid_write` sets the window from it instead of disappearing right away. To kill older handles without a generation bump, each handle records `openedAt`. `LiveDevice` rejects a handle opened before `awayFrom` once `now` reaches `awayFrom`, even after the window has closed. A blocked `hid_read_timeout` has to wake at `awayFrom`, not at the end of the absence. For devices declared with an appear delay, the window starts at the epoch, and a zero delay leaves the window empty. Default-initialised devices have an empty window too, so they are present.

The `present` line goes out of the state file because it would go stale. Whatever parses that file probably still needs a look. Tests should cover these cases:
- The reset reply can be read before `restartAt`.
- A read that is waiting fails at `restartAt`.
- The device is absent during the window.
- A handle opened after the window keeps working.